Every call to CallUserEvent allocates a vector of listener handles on the heap, even when only one or two listeners match the event code. User events fire often, so this allocation is a cost on a hot path. The call should dispatch the same listeners in the same order, with no heap allocation in the common case of a few listeners.

Today CallUserEvent walks m_events, collects the handle of every event whose EventCode matches into a std::vector, then walks those handles and looks each up through VoObjectHandles::Find. It walks by handle because a listener may delete events of this script during the call. The snapshot has to stay, but the vector allocates on every call. I keep a small stack array of eight handles and move to a vector only when a ninth match turns up. At that point I copy the eight into it and push the rest, and the dispatch loop reads from whichever buffer holds them. A fixed array alone would drop listeners, and reserving the vector would still allocate, so neither fits.

The edges are exactly eight matches, which stay on the stack, and nine, which switch to the vector with their order kept. A test should check that zero, one, eight, nine and many listeners all fire once, in registration order. It should also check that a listener deleting a later event still leaves that event skipped.